The Windows entry point's loop that turns each wide command-line argument into UTF-8 is hard to read. It sizes a string, converts into it, and then trims it with a length scan just to drop the terminating zero, all inside the loop body. It also includes headers it probably no longer needs. I want the same UTF-8 arguments handed to main, with the program name still filled in when the list is empty, from code that reads clearly and says plainly what it strips.

Right now WinMain gets the wide arguments from CommandLineToArgvW. For each one it calls WideCharToMultiByte with a length of -1 to learn the size, which includes the terminating zero. It allocates a string of that size, converts into it when the size is non-zero, and then calls resize(strlen(...)) to cut the string back. The only thing that trim really removes is the trailing zero, because a -1-length conversion stops at the first null. So the strlen scan, and the cstring include that comes with it, work indirectly to do something simple.

I'll move the conversion of one argument into a small static helper. The loop then becomes a single push_back per argument. Inside the helper, when the size is non-zero I convert and then pop_back the terminator, and a comment says why. When the size is zero, which is how the call reports failure, the string stays empty, as it did before. There is one small difference. If the second conversion call fails after the size query succeeded, the old trim would have produced an empty string, and pop_back would leave the zero padding in place. I accept that because the size query has already validated the input. With strlen gone, cstring can go too. The wide_windows.h include looks unused here, but I still need to check that the Windows declarations this file uses, such as WideCharToMultiByte, CommandLineToArgvW and LocalFree, still come in through the remaining includes.

A test should pass non-ASCII arguments, including one that is empty, and check that argv holds the exact UTF-8 bytes with no stray trailing zero. It should also confirm that the fallback program name still appears when the list is empty.